A script can make the engine grow memory without any bound. A "$" value can be substituted into megabytes. A var's data or a system function's result can be arbitrarily long. An explode over a source made only of delimiters can produce millions of variables. A macroadd inside a loop can keep growing the macro file list. When that happens, the player's game stalls or runs out of memory and gives no explanation. Each of these should stop at a fixed limit, tell the script author in the trace which tag and attribute went over, and let the script carry on.

Several places grow memory with nothing to stop them. Substitution evaluates the value once for each leading "$" and never checks the size. TagVar stores data as it is given. explode turns every piece into its own variable. macroadd appends any file it has not seen before. implode already has caps of its own, but they are separate numbers. I want to tie them to the shared string limit, CVariant::kMaxStringBytes, and to kMaxArrayElements, so there is one set of limits rather than several.

Every limit needs a clear trace line in the message table, and the wording has to match what actually happens. Most values that go over the limit cause the tag to be skipped, so a var keeps its old value. if and loop are different: they take the value as "" instead, which is a false condition. That way neither one runs a body it did not choose. So I need two messages, one for "this tag is not run" and one for "the value is taken as empty". Both report the per-value limit and the total limit for one tag, since many values in one block could add up even when each is under the limit. I also need messages for:
- an estimate expression that is too long,
- a page that is full of recorded blocks,
- the macro file list being full,
- a block given up for lack of memory,
- a result, or var data, that is too long,
- explode pieces being cut to the first N.

Tests should check each boundary. A value exactly at the limit should be kept and one byte over should be rejected. An oversized value in an if should behave as false. An explode into more than the element limit should keep the first kMaxArrayElements pieces. A macroadd once the list is full should leave the list unchanged. A file_update_time pattern whose digit tokens expand past the limit should leave the variable untouched.